Effects that have both a plain and a super-sampled pixel path still write their per-pixel callbacks by hand. Each one needs four thin wrappers for 8-bit and 16-bit, normal and super-sampled, plus its own choice of which pair to pass to the output iteration. Several effects also spell out the per-pixel-type channel full scale (255 or 32768) inline. The shared pixel-iteration header should let a rule with a super-sampled form be written once over both pixel types, the way plain rules already are, so the effects carry only their actual pixel logic.

The header already has PixelFunctions, a CRTP base. A rule derives from it and gives a templated Apply. The base supplies Pixel8 and Pixel16, which copy the input to the output and then call Apply with the Context taken from refcon. Super-sampled rules can't use it. The warp effect has KnotPixel and KnotSuperPixel with four forwarding functions. The shove effect has ShovePixel and ShoveSuperPixel. Each render path probably has its own branch on superSampleCount to choose between them. The scatter effect also computes its full scale with an inline std::is_same_v on PF_Pixel16.

I'll add SuperPixelFunctions, derived from PixelFunctions, so Pixel8 and Pixel16 stay inherited. It adds SuperPixel8 and SuperPixel16, which go through a private CallSuper. CallSuper mirrors the existing call: it copies the input to a local, writes it to out, and calls Rule::ApplySuper. It also adds an Iterate that passes the super pair when ctx.superSampleCount is above 1 and Rule::Pixel8 and Rule::Pixel16 otherwise. Folding in that choice saves each caller from repeating it. It ties the helper to a Context field name, which is acceptable because every super-sampling context I'm converting probably carries that field. A runtime flag inside Apply would be the alternative, but it would push the branch into every pixel. I'm also adding kFullScale as a constexpr variable template next to these, which needs <type_traits>.

The converted rules must keep their current behaviour. Knot reads the map weight once per pixel. Field keeps its 8-bit/16-bit asymmetry: one smoothed index taken once in 16-bit, and map alpha read at the last sub-position in 8-bit. The copy of *in before writing *out matters in case in and out alias. A test should compare output at superSampleCount values of 1 and above 1 in both depths, and check that the results match the old hand-written callbacks. Each render call site still needs a look to confirm it now calls Iterate.